The fault table of refused inputs carries cases that repeat what neighbouring rows already prove: an empty master file and a negative width in the master XML both just expect the kBadSize refusal. Trim them so each row earns its place.

Today kRows lists EmptyMaster and NegativeWidthInMasterXml next to MasterOf50MillionColumns and MasterRowsAtTheIntLimit. All four expect Answer::Refused with kBadSize and an empty last field, so they probably land on the same size-validation path. Each row builds a Scene and runs the tool, which costs time without, as far as I can judge, reaching a branch the other two don't. The same trimming is going on across the suite: the help/version usage test, the offsets-file stage failures, the progress-percent recording and the run_time_error stdout death test are being dropped too.

I could instead merge these rows into one parameterised size case, but keeping the two absurd-size rows is simpler and they still exercise kBadSize. I'd still check that an empty or negative-width master is refused by some remaining check, probably the same size test, before dropping the rows. The SlaveShorterThanItsXml and MalformedMasterXml rows stay as they are. After the edit, the table should still build and every remaining row should pass unchanged.